In the run's step routine, deciding whether a script line counts as a real input (anything except "wait", "msgbox" and "input" lines) is written out twice: once for counting inputs and once for judging the last press. It also re-checks a press that has just been recorded. Tidy this so there is one rule for what counts as an input, with unchanged behaviour.

At the top of Run::Step the inputs counter is bumped when the line does not start with "wait", "msgbox" or "input" and we are not on the road. A few lines later the same three prefix tests are repeated to set the local `input`, which gates JudgePress. Two copies of one rule can drift apart: if someone adds a new non-input line kind to one copy, counting and judging would stop agreeing. I'll compute `input` once, before the counter, and use it for both. I'll add a short comment that waits and box answers are not inputs of their own. Moving the computation earlier is fine because it depends only on `line`.

Further down, when a button was pressed, `press_` is assigned right before `s_.Exec(line)`. So in the check that clears the recorded response after a bar write, `button && press_` is redundant. I'll drop the `press_` test and keep `button`. This holds only if Exec cannot reset `press_`, which is probably the case but worth a quick look. A test should confirm that input counts and press judging match before and after the cleanup for scripts that mix waits, msgbox and input lines with clicks.